The self-check passes even when the installed tessary_config.yaml would stop a real start, for example when a value is out of range, the file is too large or the YAML is malformed. The check should load and validate the configuration the way a start does, fail when that load fails, and report which file it used (or that defaults apply) and the resolved data root.

Today run_self_check has a "config + init_db" probe, config_and_db, which reports the resolved db path. It does not check that the installed configuration file would pass the start-up load and validation. Validation is getting stricter, with range checks on retry, file-size and extract settings and a size cap on the file. So a file the start refuses should also fail the self-check. I am adding a probe named after the config file. It uses find_config_file to report the path that load_config without a path would pick, then calls load_config({}, true) to force a fresh read and validation.

I call clear_config_cache before and after the load so the probe neither reuses nor leaves behind a cached config that the app might later pick up. Any exception from the load, including InboxConfigError, should be caught by the existing probe runner as a failure, though that needs a look. A test should pin down three cases: an out-of-range file fails the probe; no file gives "file=(none, defaults)"; a valid file reports its path and data_root.